The page-scripting tests build their mock document, browser and window on their own family of "everything returns E_NOTIMPL" base classes, with their own reference-count accessor. Other tests already use the shared not-implemented COM bases for the same interfaces. Keeping two parallel sets of fakes for IHTMLDocument2, IWebBrowser2 and IHTMLWindow2 means double upkeep, and reference-count checks read differently from one suite to the next. The scripting tests should use the same shared bases as everyone else, and every test should include that header the same way, without a directory prefix. What the tests check should not change.

In this test file, MockDocument, MockBrowser and MockWindow derive from HtmlDocument2Base, WebBrowser2Base and HtmlWindow2Base. Those classes probably come from FakeHtmlBases.h, which ScriptFakes.h pulls in. The reference-count assertions call Refs() on the mocks and on the fake dispatch objects (velnor, recognition). Each mock overrides only the one or two methods its test needs: get_Script, get_Document, get_document, plus QueryOther on the window. Everything else is left to the base.

The shared NotImplIHTMLDocument2, NotImplIWebBrowser2 and NotImplIHTMLWindow2 already cover the same ground, and FakeBrowserControl, for one, builds on NotImplIWebBrowser2. So the private bases are a second copy of the same thing. I'll point the three mocks at the shared classes and include NotImplComBases.h directly here, rather than relying on it arriving through another header. In ScriptFakes.h I'll swap FakeHtmlBases.h for ComFakeBase.h, which probably holds just the reference-counting piece the fake IDispatch needs. Bringing in all the HTML not-implemented bases there would be more than the scripting fakes use.

The accessor gets its new name too: every Refs() becomes References(). I assume that is the name on the common counting base. I need to check it returns the same live count with the same starting value. These assertions expect exact numbers: 2 for velnor and recognition, where the parent's property keeps one reference, and 1 for document, window and browser once found is released. An off-by-one start would break them in a misleading way. I also need to confirm the shared bases let a subclass override QueryOther as MockWindow does. The window test relies on it to hand out the service provider for the other-domain frame.

Other test files include the shared header as "iehost/NotImplComBases.h". I'll change them to the bare "NotImplComBases.h" so every suite includes it the same way. That depends on the header's directory being on the include path for each test target, which still needs a look in the build files. If FakeHtmlBases.h ends up with no users, it can go. I'll search for any remaining Refs() callers or includes first.

The test bodies stay as they are. CallFunction should still show that every reference taken along the name walk is given back. GetScriptObject should still cover the same-domain path, the other-domain path through the browser service, and the failure case: get_Document yields nullptr, E_FAIL comes back, and the browser count returns to 1. If these pass unchanged on the shared bases, the move is sound. A leak would show up as a count mismatch, not pass silently.